When two working directories have long paths that differ only past the length where Claude Code cuts project folder names, the app cannot tell their project folders apart. The locator takes the first folder whose name starts with the cut name, so one tab can follow another directory's transcripts. Tabs also pick a transcript only as "the newest in the folder", so two Claude Code tabs in the same folder can show each other's sessions. Each tab should follow its own session: the right project folder for its working directory and the transcript of the session the tab started.

Today `projectFolder` builds the dir name with `claudeProjectDirName` and returns it directly when it fits within `kMaxDirNameLength`. For longer names it cuts the name to that length and returns the first entry under the projects base that is longer than the cut and starts with it. Claude Code adds a hash after the cut, so two deep directories that share the first part of their path end up as sibling folders with the same prefix. `readdir` order then decides which one we pick. `findLatestJSONL` picks the newest `.jsonl` by creation time after the tab's creation, with some slack. It knows nothing about which session belongs to which tab, so a second tab in the same folder takes over the first tab's view.

The folder name cannot identify the directory, because I don't know Claude Code's hash. The transcripts can: their early records carry a `"cwd"` field. So I'll add `recordedWorkingDirectory(folder)`. It scans the folder's `.jsonl` files and returns the first cwd it finds. `projectFolder` will only accept a prefix match whose recorded cwd equals the working directory. If no folder records it yet, it falls back to the cut name. The header comment should say that this path does not exist. I considered computing the hash myself, but I'd be guessing at an algorithm I don't control. Reading the recorded cwd depends only on what Claude Code actually writes.

Reading cwd should be cheap. I'll read at most the first 256 KiB of a transcript, because the cwd-bearing records come before the first answer. Inside that head I search for `"cwd":"`, walk to the closing quote while skipping backslash escapes, and hand the quoted literal to nlohmann's non-throwing parse, so escaped characters in paths decode correctly. A match that runs off the end of the head stops the search. If the parse doesn't give back a string, I move on to the next occurrence. A folder belongs to one working directory permanently, so I cache successful lookups in a mutex-guarded static map. I don't cache misses, because a folder with no transcripts yet may get one later.

For per-tab sessions, the tab will start Claude Code with its own session id, which probably happens elsewhere, in TabTranscriptFinder. That code then needs `transcriptPath(workingDirectory, sessionId)`. For short names it is just `<folder>/<id>.jsonl` if the file exists. For long names it looks in every folder with the cut prefix for a file of that name. The session id is unique, so no cwd check is needed there, and it still works before any cwd has been recorded. It returns nothing until the file appears. `findLatestJSONL` also gets an optional `skip` predicate, defaulting to empty, so a caller can pass over transcripts that other tabs already own when it falls back to newest-first. The header needs `<functional>`.

Edge cases: a folder whose transcripts all lack cwd in their heads returns nullopt and is never cached. An unreadable file is skipped. The short-name path stays as it was. For long names the match now requires an exact string equality with the recorded cwd. Any normalisation difference, such as a trailing slash, would make the lookup miss and fall back to the cut name, so I should check how callers pass the working directory.

Tests should pin the following. Two folders sharing a cut prefix resolve by recorded cwd, whatever the listing order. A new deep directory with no transcripts yields the cut name. `transcriptPath` finds a tab's transcript by id while another, later transcript sits in the same folder, and the window test should show the tab following its own id. Two Claude tabs in one folder each show their own session when switched. Peer tests with the real CLI should start it with `--session-id`, as a tab does.